Several report sources each keep their own private copy of the same two helpers. One reads a field of the current record as a number, falling back to 0. The other reads it as a date, falling back to empty. The purge code also repeats a date-ordered walk. These copies should live in one shared place, so they cannot drift apart and the reports behave the same.

Today each report file defines its own num, and most also their own date, in an anonymous namespace. They are identical: each calls ref::detail::field_of and returns v.n() when is_number holds, otherwise 0. For dates it returns v.date() when is_date holds, otherwise an empty xb::Date. Two purge sources also each carry the same each_old template, including its own kByDate of 2. I'm declaring num and date in the rowrep header next to money and list_rows, which most of these reports already use. That means the header needs the dbf table include. The definitions go in the rowrep source and call ref::detail::field_of. Every report then drops its copy and adds using rowrep::num, plus using rowrep::date where it had date. each_old moves into the shared purge header with kByDate made local, and the now-unused kByDate constants are removed from the purge sources.

The fallbacks have to stay exactly as they are. A blank or non-numeric field gives 0, and a non-date gives an empty date, which each_old relies on to skip records. I still need to check that no other file in vd::rowrep defines its own num or date, since that would now be ambiguous. I also need to check that the purge header can see date and is_before for each_old. Tests should confirm that num of a character field is 0, and that date of an empty date field is empty.